The player code is full of bare numbers: the play-field edges (210, 750, 720) appear both in the draw clip and, multiplied by 1000, in the movement clamp. The 1000 position scale shows up in many conversions, and the eight-way move angles are long decimal literals. The same goes for the special weapon's rise curve and the starting size, speed and position of the player, options and special. This makes the code hard to read and easy to break: resizing the field or changing a starting value means hunting for every copy. Give these values names in one place, with gameplay staying exactly the same.

Right now the play field is defined once as the PLAY_FIELD clip rectangle {210, 0, 750, 720}. The main-player clamp in UpdateMainPlayer does not use it and repeats the edges as 210000 and 750000, uses 720000 for the bottom, and uses bare hh for the top. So the field size lives in two places, in two different units, and the top edge of 0 is only implied. Positions are fixed point in thousandths of a pixel, and that 1000 appears in the clamp, in UpdateOption, in UpdateSpecial, in GetPlayerPosF and in NewCompanion, sometimes as 1000 and sometimes as 1000.0. SteerFromKeys hard-codes the radian values for the eight directions. SetUp, NewCompanion, AddOption and StartSpecial hard-code sizes, radii, speeds, start coordinates and the option limit.

I want one named set of field edges and a single position-unit constant. I will build the clip rectangle from the edges and write the clamp as edge times unit plus or minus the half extent, so the two cannot drift apart again. With FIELD_TOP at 0, the new top clamp, FIELD_TOP * POSITION_UNIT + hh, gives the same value as the old bare hh. The other three bounds also come out to the same numbers: 210000, 750000 and 720000. All of these are well within int range, and since unscoped enum values promote to int, the clamp arithmetic stays integer.

The code already uses a PI constant for the left direction, which suggests writing the angles as expressions of PI. I will keep the exact decimal literals as named doubles instead. Expressions like PI * 5 / 4 could differ in the last bit from the stored literals, and this is a pure rename where movement must not change even slightly. Integer values go into anonymous-namespace enums, next to the existing KEY_ enum and matching its style. The special weapon's per-frame phase step, rise height, rise duration and tile frame length each get a name; I also note in a comment that the step is pi/120.

The divisions need care. The old Speed / 1000.0 and X / 1000.0 are floating-point divisions because of the double literal. If I divide by an integer enum value instead, the int would be truncated, so I cast the numerator to double first. Done that way, the results match the old expressions exactly. The multiplications back into fixed point, static_cast<int>(fx * POSITION_UNIT), promote to double just as fx * 1000 did. The option check compares count against OPTION_MAX with the same strict greater-than as before, so the existing limit is kept exactly. The modulo 4 on tile frames stays literal, because it counts tiles rather than being a tuning value.

The constants are file-local, so other files should not need to change. Still, the field bounds or the 1000 unit may be repeated in other controllers, such as bullets or enemies, and that probably deserves a follow-up look, though it is outside this change.

A test should confirm that nothing changed. Moving the main player against each edge should leave it at the same clamped X and Y as before for its 55 by 80 image. An option chasing its target should produce the same X and Y each frame, both when it snaps onto the target and when it steps along the angle. The special's Y over its first 60 frames and its tile index should match the old values. GetPlayerPosF should still return raw position divided by 1000. SteerFromKeys should return the same angles for every key combination.